Dialogs cannot be driven from the keyboard. Pressing Return in an open dialog does nothing, so a player who has just typed a profile name must reach for the mouse to accept it. Whatever makes Return work should press the dialog's own accepting button (OK, Yes, Accept, Apply or the one that goes back to the game), so the effect is exactly what a click would do. Code that binds a button again should be able to replace its earlier handler rather than add to it. Messages shown to the player should also appear in the log, to make reports easier to follow.

Right now `BindClick` finds the named widget, takes its `ButtonExt` and calls `AddClickHandler`. Every bind adds one more handler. `ModalDialog::BindClick` just forwards to that, so a dialog knows nothing about which of its buttons is the "yes" button. That leaves the key handling with nothing to press when Return comes in. I'll give `BindClick` an optional owner. With an owner set, the button's handler for that owner replaces the earlier one through `SetClickHandler`. The header comment states that rule. Callers that pass no owner go through the same call with a null owner, and I still need to check in `ButtonExt` that null owners keep adding handlers as before.

For Return, I'd rather not add a field to every dialog definition. A dialog's button names already say what each button does. So when `ModalDialog::BindClick` succeeds, I check the name. If it contains "Accept" or "Apply", or ends in "Yes", "Ok", "Return" or "ReturnButton", I make it the modal's accept action. Only the first match counts, so a dialog that has both Apply and OK keeps whichever it bound first. The action holds the screen and the name, not the `ButtonExt` pointer. It looks the widget up again every time it runs and does nothing if the widget is gone. This fits the other work making composites forget destroyed children, where a saved pointer could dangle. The action calls `RunClick`, so Return runs the same handlers as a click. Escape closing with Cancel belongs to the modal, and the key routing itself still needs wiring and a check elsewhere.

`MessageBox::ShowMessage` will also log the text through `Log::Message` before it shows it.

For tests, a menu test should type into the new-profile dialog, press Enter and find the player in the builder under the edited name. That test should also cover Escape opening and closing the game menu, and Space and P toggling pause.